The benchmark that compares full downloads with delta patches has two problems. It saves every download to a scratch file named just "download", with no suffix, and uses that same path for both the full release and the patch. The installer tells archives apart by their file suffix, so the full-install path can fail or misbehave in ways the real launcher never would. Failures also print only the underlying error, with nothing to say which step broke: making the patch, reinstalling the old release, downloading, installing or applying the patch. The benchmark should name its files the way the launcher does and say which step failed.

Today the benchmark builds a single scratch path, `scratch.filePath("download")`. Each round it downloads the full release there and runs `installer.install` on it. When a delta exists, it later downloads the patch into the same path and hands it to `DeltaUpdate::update`. The installer decides what kind of archive it has from the suffix, so a bare "download" is probably the cause of the full-install round failing or being handled differently from what the launcher does. Sharing one path between a zip and a delta also hides which artifact is on disk at any moment. Every `fail` call passes on `messageOf(...)` alone, except the old-release reinstall, which has its own fixed sentence. A bare error string doesn't tell me whether the failure came from `PublishedDeltas::make`, a download or an install.

I'll use two paths, "download.zip" and "download.delta", so each one matches what the launcher would write, and I'll add a comment saying why the suffix matters. The full round removes the zip and the patch round removes the delta, so neither file carries over into the next round. I'll keep one fixed pair of names rather than deriving a suffix from `fresh.file`, because the point is to copy the launcher's naming, not the server's. Each failure gets a short prefix naming its step: "making the patch", "installing the old release", "downloading the release", "installing the release", "downloading the patch", "updating by the patch". I'll reword the reinstall message into the same "-ing" form so the output reads consistently.

Another look is needed at whether the launcher really uses ".delta" for patches, and whether `DeltaUpdate::update` cares about the suffix at all. A useful check is a run where both the full install and the patch succeed, and where a deliberately broken step reports its own prefix.